Displaying a very long line of text uses far more memory than it should. Every plain character carries room for full shaping data it never uses, and the clusters are copied more than once while a line is built. Long lines should cost little more than their characters.

Today each TDisplayCluster holds a std::optional<TShapedCluster> inline. That means every plain character, which is most of a long line, reserves the full size of a shaped cluster even though it stays empty. I'll make Shape a std::unique_ptr<const TShapedCluster>, so a plain cluster pays for one pointer, and only the shaped ones allocate. Const fits because a shape is built once in MakeCluster and is only read after that. The cluster becomes move-only. Every place that copies clusters, or builds them with std::nullopt, probably needs a look. LayOutUnshaped and MakeCluster should pass nullptr for plain clusters and std::make_unique for shaped ones. Readers that test Shape for presence and then dereference it should keep working, though the whole project still needs a check.

Where memory is held also matters. DisplayLine currently push_backs each cluster one by one into the run, and the piece keeps its own buffer. Instead, I'll move the whole vector when the run is empty, or move-insert the clusters otherwise. Then I'll swap the piece's vector with an empty one to release its capacity. In LayOutShaped I'll reserve Starts.size() for the clusters up front. Tests should check that shaped clusters still carry their Shape, that plain ones have a null Shape, and that advances are unchanged.